A join on a linked table's key column can be very slow. Today the planner treats any equality on the hidden key as a cheap lookup, even where the source cannot take any piece of that key as a condition. This happens, for example, with numbers on a source that does not order integers, or with dates the source does not hand over reliably. SQLite then picks a nested loop and the whole source table is read once per row of the other side. Planning should know in advance how much of a key the source can filter on. A lookup that can send nothing should not be costed as cheap, so that such a join reads the table once.

At present `xBestIndex` takes any usable equality on a hidden key column, gives it an argv slot, and sets `keyLookup` to true, which I expect the cost estimate relies on. That is only true per scan: `invertKey` decides at lookup time which pieces go to the source. When no piece can go, every probe in a nested loop becomes a full table scan. The planner has to know this ahead of time, without a concrete key value.

I want a function next to `invertKey` that reports, for a recipe, its columns and the per-column orders, whether the source can take none, some or all of the key's pieces. It has to follow the same grouping `invertKey` uses. A run of consecutive date pieces counts only if every date in it passes `datePieceReliable`. The piece that ends the group counts only where the group's dates do, and then by its own rule: whole-number types need `SourceOrder::Integers`; text and memo need `TextBinary` or `TextEqual` and a text piece; a GUID needs only to be a text piece. Deriving this from the recipe is better than probing with a sample key, which could go wrong on separators or short values. A column with no order entry counts as `None`.

The orders are read from the source, so planning must resolve the table and read the orders before the first scan. I need to pull `resolveSource` and `readOrders` out of the scan code so they can run here. If the connection fails, planning should answer `Some` and let the scan report the error. A test should join the KTS and KNUM tables against three wanted keys and count statements. For each source, the expected count depends on whether the source hands over its dates reliably. The results must still match the reference tables.